The benchmark's humidity figure no longer matches what the decoder does. It times the relative-humidity formula run afresh at every level of the 8000-level message. The decoder does not work that way, so subtracting that figure from the full decode time misstates the "decode beyond humidity" cost that is checked against the 3× target. The benchmark should time humidity the way a decode of one subset actually pays for it. It should keep the afresh-formula time as a reference, and it should give the same humidity/rest split for the De Bilt message too.

Right now BM_Humidity decodes the hires message once, collects every level where both Temp and DewPoint are present, and then times a loop that calls RelHumidity(t - 273.15, td - 273.15) for each pair. The summary in main reads that time as "humidity" and subtracts it from BM_Decode_Hires to get "beyond". That remainder is divided by BM_ExtractLevelPass and compared with the "at most 3 x" target. The arithmetic only holds if the decoder spends on humidity what the loop spends. The decoder now computes each saturation pressure once per distinct raw value it meets in a subset, through TSatPressureCache. So the old figure overstates what decoding pays, and "beyond" is understated. The target check is being fed the wrong number.

The fix is to time the path the decoder really takes. Each iteration builds a new TSatPressureCache and calls its Humidity with the scaled temperature and dew point and their raw integers. The cache is fresh per pass on purpose. The decoder's cache lives for one subset, and a cache that survived across iterations would make every pass after the first a lookup-only loop, which is far cheaper than any real decode. I also keep the old afresh loop as a separate benchmark instead of deleting it. It says how much the caching is worth, and it is cheap to keep.

The cache is keyed on raw values, so the harness needs them. The levels only carry the scaled doubles, so I rebuild the raw value with std::lround(value * 100). That is probably right for temperatures stored with two decimal places in kelvin, but I should confirm it matches the scale the decoder uses for these elements. If it does not, the cache hit pattern in the benchmark will differ from the real one. Temperatures are in kelvin and positive, so the cast to std::uint32_t does not wrap. Missing values are already filtered out by the IsMissing checks before any rounding happens. Rounding also absorbs any tiny floating error from the scaling.

To avoid duplicating the collection loop, I pull it into a helper that returns a small struct per level holding both values and both raw values. The two benchmark bodies take a path, so the same code serves Hires and DeBilt. I register BM_HumidityFormula_Hires, BM_HumidityDecoded_Hires and BM_HumidityDecoded_DeBilt. A formula variant for De Bilt adds little. The header for the cache and cmath for lround need including.

In main, "humidity" now reads BM_HumidityDecoded_Hires, and the afresh time is printed alongside as what the formula would have cost. The 3× target line stays as it is but now uses the honest remainder. I add a De Bilt line that splits BM_Decode_DeBilt into humidity-as-decoded plus the rest. It is guarded on both values being positive, like the existing block, so a filtered run that skips either benchmark prints nothing rather than nonsense.

To check the change, the decoded-humidity sum should equal the formula sum for the same pairs, since the cache must give the same results as calling the formula directly. That property belongs in a unit test of the cache rather than here. In the benchmark I mainly want the "levels" counter to be identical between the formula and decoded Hires runs, which shows both loops saw the same pairs. The decoded time should come out below the formula time on the hires message, where raw values repeat heavily.